Callers that already hold a QUrl (mail addresses, local files, web pages) cannot use the shared open logic with its browser fallbacks, and each caller has to write its own "no program" message. Opening should work the same way everywhere, with one consistent German message when nothing can open the target.

Today `open(const QString&, DocumentOpener&)` turns the target into a QUrl with `targetUrl`. It rejects invalid or empty URLs, tries `openUrl`, then the browser, then `openUrl` once more on the browser argument. Anyone who already has a QUrl, for example a mailto link, has to turn it back into a string or skip the fallback chain. I'll add a QUrl overload that holds the whole chain and make the string version a thin wrapper around it, so the behaviour stays the same.

For the failure case I'll add `noProgramMessage`, which words the text by kind: mailto gives "E-Mail-Adressen (…)", a local file gives its native path in quotes, and anything else gives "Internetseiten (…)". I'll keep it public so tests can compare exact text. `openOrReport` reports through `Messages::error` and returns false. Tests should cover each message branch, and check that the error shows only when every opener step fails.